Sorting a large log, whether by a column or chronologically from the Tools menu, freezes the main window until the sort ends. Sorting should run with a "Sorting ..." progress window so the window stays alive. The UI tests should confirm that this progress window appears for both kinds of sort.

Today a sort runs directly inside the command on the UI thread. This is probably true of both sortByColumn and the sortChronologically action. With a big log nothing repaints until the sort ends. Other long operations already run beside a ProgressWindow, which QtHost announces through progressWindowShown. I want sorting to go the same way, labelled "Sorting ...", rather than invent a separate busy indicator. The change to the sort commands themselves still needs doing elsewhere. This file is the shared test-support header, so it gets the hook that the tests need.

The helper connects to the host's progressWindowShown signal. It casts the shown widget to ProgressWindow and records its label when the dialog's finished signal fires. Recording on finish, not on show, makes sure the window actually closed. The tests then compare the collected labels with exactly one "Sorting ...", which also catches stray extra progress windows. That check covers the column sort test and the Tools-menu chronological sort test. Both tests still check the sorted order and the modified state afterwards.